Pressing "Write contrast" in the Options editor sends the contrast to the radio on the GUI thread. While the port work, the radio's product-ID check, the byte write and the reset run, the dialog freezes. The Options editor should talk to the radio the way other radio calls do: off the UI thread. While the write is in flight, the dialog's other controls should wait, and closing the dialog should cancel the write. The check's messages and the "Unable to write LCD contrast to radio" notice should still reach the user. The contrast conversion should stay the same everywhere it is used.

Right now the Options settings file holds both plain field logic and a workflow call. `writeLcdContrast` takes an `AppContext` and a `WorkflowUi` and does several things in one go. It refuses with Busy when a transfer is running, opens the port and checks the product ID. Then it writes `kMaxContrast - clamp(shown, 1, kMaxContrast)` to the `kVarLcdContrast` address and resets the radio. The dialog calls it synchronously. Because of that, the settings file pulls in AppContext, PortOpening and RadioWorkflow, and the contrast arithmetic lives in three places: that function, `loadDisplay`, and `storeShownOnly`.

I want the radio call to move into a workflow unit of its own, LcdContrast. It will own the shown/stored conversion, and OptionsSettings will just alias `kMaxContrast` and `kDefaultContrast` to its constants. Here I replace the inline arithmetic with `shownContrast(byte)` and `contrastByte(shown)`, and I drop the workflow includes and the function. The header then includes LcdContrast instead of Outcome and loses the forward declarations. I could keep the function here and only thread the caller. But then this editor-model file would stay tied to the workflow layer. I would also still need a shared home for the conversion, and the new unit gives it one.

The edge cases are in the conversion. Loading used to map a byte in 0..8 to 9 minus the byte and fall back to 4 otherwise. Writing clamped the shown value to 1..9. `shownContrast` and `contrastByte` need to keep exactly that: negative or out-of-range bytes give the default, and a stored shown value becomes `kMaxContrast - shown`. I still need to check whether `storeShownOnly` used to clamp. It did not, so `contrastByte` must not silently change what an in-range value stores.

In the dialog, the Busy check and `ensurePortOpen` stay on the UI thread. The product-ID check and the write move into a `RadioCalls` command. Its messages are collected in a `DeferredUi` and replayed afterward, and the failure popup is shown after that replay. Tests should pin the round trip for each byte from 0 to 8, the fallback for bytes like -1 and 9, and the fact that `contrastByte` agrees with the old write formula for shown values from 1 to 9.